The report preview can only export pages to PNG files. Users who want to send a printed bill to a customer in a chat window must save a file and attach it. They want to copy the pages as one picture to paste with Ctrl+V, and to save them as pictures easily. Both should also be reachable from the bill-report form and from the keyboard.

Today ReportPreview offers print, exportPdf and exportPng. The "导出图片" toolbar action only writes files, and it sits inside the preview widget. The bill-report form has print-preview and direct-print buttons, and it needs the same picture actions without opening a preview. So I am putting the work in free functions in the report namespace that take a PreparedDocument: copyPicture and savePicture. The preview slots become one-line forwards, and the form can call the same functions. copyPicture puts documentImage at PictureDpi on the clipboard, with the pages stacked. savePicture cleans the title into a file name and forces a .png suffix. It asks before replacing pngFileNames, writes through writePng, and reports every file it wrote. An empty document warns and stops. A failed write shows the AppError message.

The toolbar now gets "复制为图片" (Ctrl+Shift+C) and "保存为图片" (Ctrl+Shift+S). Each has WidgetWithChildrenShortcut context and is added to the widget itself, so the keys work wherever focus sits in the preview. exportPng goes away, so the existing test has to call savePicture instead. The new test should drive the keys from the focused canvas. It should check that the clipboard image is as wide as the widest page and as tall as the pages combined, that the second page appears under the first with white beside it, and that each saved file has its page's size.